Two `usageError(...)` calls in the command-line parser run past the project's line-length limit. A nearby header also has trailing comments aligned wider than needed. The code should be reformatted to the project's style so the formatter check passes. Behaviour must not change.

Two calls in parseCommandLine are each a single line that runs too long. One is the "unexpected argument '%1'" usage error for positional arguments. The other is the "bad --port '%1': expected N=DEVICE with N from 1 to 4" error inside the --port loop. The code formatter wants the `usageError(` argument moved onto its own continuation line. I keep the message text and the `.arg(...)` calls exactly as they are and only rewrap them. Shortening the messages would also fit the limit, but that would change what users see and probably break any test that checks the text. So the fix is whitespace only.

The same formatter pass tightens the column of the trailing comments on the Options fields. That is also whitespace only. The early returns of std::nullopt and the exit-code handling stay as they are. No new test is needed, because the existing command-line tests should pass unchanged. What matters is that the formatter report this file as clean.